The formatting unit test only proves that the two-decimal fixed text ignores a comma locale such as de_DE. The shortest float text is never checked under that locale, yet it also feeds exports and must always use a dot. Both guarantees should be pinned down directly.

Right now floatAndFixedTexts mixes two concerns. It checks exact digits, such as 31.171967, 25.76168, 100.0 and 9.57, for Formatting::shortestFloat and Formatting::fixed2 under whatever locale is active. Only after that does it switch to de_DE, and then only for fixed2(2.5). So nothing ensures that shortestFloat keeps a dot once the locale changes. According to the comment I'm adding, the entry and place export page tests already display both texts with concrete values, so repeating those digits here adds little. The gap that matters is the locale.

I'm refocusing the test and renaming it floatAndFixedTextsIgnoreTheLocale. It sets de_DE first and then checks both functions under it: shortestFloat(2.5f) must give "2.5" and fixed2(2.5) must give "2.50". I chose 2.5 because it is exact in binary, so the only thing that can go wrong is the separator, not rounding. I'll also confirm that the export page tests still cover the shortest-round-trip behaviour I'm dropping from this file.